Exporting the diary to CSV can write over a file the program itself depends on, for example the diary's own database, if the user picks that path in the save dialog. Exports should refuse to overwrite such files. After a successful export, the message should also say where the file was written.

Today CsvTransfer::exportDiary hands the chosen path straight to writeFileSafely, which makes the copy readable by its owner only and guards against a half-written file. Nothing stops the path from naming one of the program's own files, so a careless save could destroy the diary. The PDF export in FRM_DISP needs the same protection. So the set of files to protect should come from whoever builds these objects, probably the main window, which knows where the database and settings live. I pass it as a KeptFiles value into the constructor, store it in m_kept, and give it to writeFileSafely. Putting the check inside writeFileSafely keeps it in one place instead of repeating path comparisons in each caller.

A refused write should surface as an AppError, so the existing warning dialog covers it. Every construction site of CsvTransfer must pass the list. A test should export onto a kept path and check that the file is unchanged and the warning is shown. It should also check that the success text includes the native-separator path.